The fuzz harness keeps a hard-coded list of "interesting" query keys: the list-service keys, a few internal keys, and root keys 8, 18 and 1. Those numbers are copied by hand from the driver-list configuration. When that configuration gains, loses or moves a key, the harness silently drifts and stops favouring the keys that matter. The set the fuzzer asks often should come from the same definitions the list services use, while still covering 4117 and the existing extra keys. That way coverage follows the configuration without anyone editing this list.

Today kInterestingKeys is a literal array of about thirty numbers: a run from 4108 to 4126, then 4173, 4174, 4177, 4180 and 4186, three hex keys around 0x5000, and then 8, 18 and 1. The comment describes these as the list services, the fragment and per-item keys, and the value-name key, but nothing ties the numbers to those definitions. If the configuration in drvlists changes, the harness keeps asking for stale keys and stops favouring new ones, and no error points at the gap.

I want to derive the list at compile time. drvlists/list_keys.h probably exposes what I need: ItemListConfigOf, IsGroupedKey, kPrintModeKey, kFragmentKey, the attribute descriptors kQualityAttr1 and kInkAttr3, and detail::kFirstListKey with detail::kListKeySpan. A constexpr predicate keeps any key in that span that has an item-list config, is a grouped key, is the print-mode key, or is 4117, which I keep on purpose although no service answers it. The span also covers the grouped keys and 4126, so scanning it once is enough. The remaining keys, the fragment key, two per-item keys and 8, 18 and 1, sit in a small separate array that is appended after the scan. Counting first and then filling a std::array makes the size exact, with no sentinel padding. An immediately invoked constexpr lambda keeps the whole thing a constant, so the code that consumes it should still compile, as long as it treats the list only as a range or uses std::size. I still need to check those uses.

Edge cases: the loop runs on uint32_t so that the upper bound cannot wrap a uint16_t. I need to confirm that ItemListConfigOf and IsGroupedKey are constexpr, and that the span really includes every grouped key. A static_assert or a quick test should check that the generated list has no duplicates and includes 4117, kPrintModeKey and the fragment key.